The de_CH locale's currency pattern has to match exactly the text a catalog was given, including its explicit negative form. CLDR writes other characters there, so its literals must stay plain ASCII. We also need a test that pins this pattern.

A catalog compares the de_CH currency pattern, entry 1 of m_Patterns in m_Numeric, with the text it was given. That only works if the literal pieces are the plain ASCII characters from that text. CLDR writes other characters in those places. Any de_CH data that follows CLDR, or that builds the negative half from the positive one, probably breaks the comparison. I still need to check how the de_CH entry is produced today and make it carry the given form. That form has "SFr. " with a trailing space before the positive number. The negative half is separate and has "SFr." with no space, followed by an ASCII hyphen.

I will pin this with a new LocaleDataTest case, run after EnglishUsIdentityAndPatterns. It compares the tokenized pattern exactly through u16: literal tokens, the group and decimal separator tokens, and the FS token between the two halves. An exact comparison catches a swapped character, a lost space, or a negative half that is built instead of taken from the given text. The test's comment records why these literals are not left as CLDR writes them.